The model-derivative tests carry two copies of the same Richardson-extrapolated central-difference formula. One scalar helper serves the radial-gradient check. A second copy is inlined in the parameter-difference helper for whole vectors of point values, with only a comment tying it back to the first. If one copy gets fixed or tuned, the other can silently drift. I want a single difference routine that both the parameter derivatives and the radial gradient go through. The checks and tolerances should stay as they are, and the tests should be shorter and easier to trust.

Right now `difference` takes a scalar function and returns one number. It is built from two central differences at steps h and h/2, combined as (4·D(h/2) − D(h))/3. `paramDifferences` needs the same thing for each point in a vector returned by `valuesAt`. It does its own four evaluations at p0±h and p0±h/2 and spells the same combination out per element, marked "as difference()". Nothing forces the two to agree. That duplication is the problem.

The cleanest fix I see is to make the one routine element-wise. `difference` will take a function that returns a vector, evaluate it at x±h and x±h/2, and return the extrapolated difference for every element. Since (c−d)/h equals the central difference at h/2, the inlined expression is already exactly the form I want. The parameter path then collapses to setting `st.param[k]` inside the lambda, calling `difference` with the relative step, and restoring p0.

I considered the other direction, keeping `difference` scalar and calling it once per point from `paramDifferences`. That would rerun `valuesAt` over all points four times for every point, which wastes work. It would also make the lambda pick out one index each time. Going vector-valued keeps the evaluation count at four per parameter.

The scalar caller in the gradient test then wraps `sm.value(x)` in a one-element vector and takes element zero. That is a little awkward, but cheap.

For edge cases, the step when p0 is zero stays at 1e-6, and otherwise stays rel·|p0|, so that expression moves into the call. I have to keep restoring `st.param[k]` after the call, because the lambda leaves the last evaluated value in place, which is p0 − h/2. Evaluation order does not change: the old code ran a, b, c, d in declaration order, and my version does too. Since `valuesAt` only reads `st`, order shouldn't matter anyway.

While I'm in the file, `radiiFor` can return its braced list directly instead of going through a named local. That is purely cosmetic.

No new test is needed. The existing derivative and gradient tests with their current tolerances are the guard. If they still pass for every model and mode, the shared routine reproduces both old computations. It's worth checking that the gradient comparison, including the subtraction of `st.param[6]` for models with a bottom, sees unchanged expected values.